The window gives screen readers a name for every input box, sign and result label, but nothing tests these names. Under Wine the annotation service takes none of them, so they cannot be read back from the accessibility side. A test is wanted that shows what each control is called, including the result labels' role-plus-value names after a calculation.

Right now Accessibility::setName passes the name to IAccPropServices::SetHwndPropStr only when m_services exists, and keeps nothing for itself. Under Wine there is no annotation service, so a test cannot ask the control what it is called. The only thing I could check is that no call fails, which says nothing about the Japanese names from the design, such as "1つ目の数の整数部分" for Text5 or "たす" for Label3. My plan is to have setName always store the name in a map keyed by HWND, and to add a const name(HWND) that returns the stored value or an empty string. The form then exposes its Accessibility through a const accessor. This keeps the production path the same and avoids mocking COM.

The test should check a few boxes and the sign first. It then types 1/2 and 2/3 and clicks Command1. After that it checks that each result label carries its role followed by its value: denominator "6", numerator "1", integer part "1". The sign label is named "答えの符号" with no value after it. Because name returns the last name set, this also shows that the labels are renamed after a calculation.